Today a func's End always computes its result with the general evaluation, even when the expression is a plain Integer one that the flat way could compute. End with an Integer expression should go the flat way too. The outcome must stay exactly what calchk gives, including when the value leaves 32 bits or an element index falls outside its array. The random oracle program used to compare the short ways against the general way should also exercise such func results, and callees that join and cut texts and add to Decimals, with a parameter and with none. Without this, a divergence would go unnoticed.

The oracle generator builds random programs from `stmt`, a switch over `b.next(52)` whose cases 0 to 50 each produce one kind of statement. The fixed callees at the end of the program are NOP, NOPL, ONE, ZREC and DEEP. ONE ends with `K - 1`, and DEEP ends with a Decimal value. None of them ends with an Integer expression that has elements, built-ins, a result past 32 bits or an index out of range. So if End starts taking the flat way for Integer results, the oracle would barely check it. Likewise, no subprogram both joins and cuts texts with `right$`/`left$` and adds to a Decimal.

I am adding a callee, MIXF(p, q), with three exits. When p > 30 it ends with `q * 1073741824`, which leaves 32 bits for most q; the flat way should give that to the general way rather than wrap. When q < -20 it ends with `T(q + 22)`, whose index probably leaves T's bounds for q low enough, so the error must be the general way's. Otherwise it ends with a mix of mod, abs, min, an element and arithmetic, which the flat way should handle itself. I am also adding TXS(a) with a Value Integer parameter and TXN with none. Both cut S1/S2 and touch D3/D2, so kept text joins and kept flat plans share a call site.

The new case 51 picks from four sub-statements. One is an Integer assignment from func MIXF, where I steer away from K because assigning the loop variable would disturb the loop. One is a Decimal subtraction of func MIXF(ix(1), K). The last two are calls to TXS and TXN. The outer switch grows to `b.next(53)` so case 51 is reachable. The default case stays the same. Adding this case shifts which statement later bytes select, so existing fuzz corpora map to other programs. That is acceptable for an oracle.

The harder guarantee belongs to a fixed edge test, not to the fuzzer. That test should pin that a func's Integer result past 32 bits gives the general way's bytes, and that an element index outside its array gives the general way's error code and output at the point of failure.